The import and workspace tests compare file contents as juce::MemoryBlocks. Comparing two empty blocks hands null pointers to memcmp, which is undefined behaviour and can trip sanitizers. These byte comparisons should be well defined even when a file is empty or missing.

Today contentsOf returns a juce::MemoryBlock, and the tests compare those blocks directly. In this test, bytesBefore is a default-constructed MemoryBlock when the refused file doesn't exist or is the pipe, and it is checked with getSize() > 0. The trouble is in MemoryBlock equality: two empty blocks end up calling memcmp with null data pointers, and that is undefined. I would rather not guard every comparison site. Instead, contentsOf can return a std::vector<char> (a FileBytes alias in ImportTestSupport), copied out of the loaded block. Vector equality is well defined for empty vectors, and the default value is simply an empty vector.

That means every user of the return type has to change. Here the fallback becomes ImportTestSupport::FileBytes() and the size check becomes ! bytesBefore.empty(). The workspace-closing test has to store its snapshots in a std::vector instead of juce::Array and index them with size_t. The import-worker test needs .size() where it used getSize(). Behaviour stays the same: identical bytes still compare equal and altered files still differ.